Changing which input connector a block uses is handled inside the edit commands. There it edits the block's names directly, so the model never says the block changed. Views that show the block's picture or caption can go stale. Block edits should go through the model, so every change is announced and the edit commands no longer have to know the model's internals.

Today `EditCommands::moveInput` asks the model, through `freeResourceNames` with "Input", for the free names on the block's sheet. It returns if the requested port is not among them. Otherwise it calls `setName` on the block. It then calls `setUserName`, with the port name if the user name equalled the old name and with the unchanged user name otherwise. That is the only reason this file includes blockitem.h and designmodel.h. Since the model is bypassed, nothing is emitted, and redraws depend on each caller remembering to refresh. The model is gaining `setBlockResource`, `setBlockUserName` and `setBlockProperty`, each emitting `blockChanged`. So this helper moves out of here, and both includes go with it.

Callers of `moveInput` still need a look. They probably should call `setBlockResource` after doing the same free-port check. The rule that a user name which followed the old resource name follows the new one has to survive. A test should pin that down: a port that is not free leaves the block unchanged. A valid move renames the block, carries over a user name that matched, and keeps a custom one. It also emits `blockChanged` once.